Reserving room in the map, or growing it, costs more than it should: every node of a fresh block is written to up front just to chain it onto the free list. For a large Reserve that means walking and touching the whole allocation, page by page, before any element is inserted, which wastes time and commits memory that may never be used. Memory for a node should be touched only when that node is actually handed out, while freed nodes are still reused as before.

Today AddBlock allocates a block and loops over all its nodes, writing each one's first word as a link so the whole block becomes a singly linked free list. It also splices the previous block's free list onto the end. TakeNodeMemory then just pops the head. The loop is the cost: it is linear in the block size, and Reserve may request up to UINT32_MAX nodes in one block. I want to replace the eager threading with a lazy run. The first node of a new block stores the count of nodes that follow it, shifted left and tagged with a low 1 bit. Real node pointers are at least word aligned, so they are always even, and the tag cannot be confused with a link.

TakeNodeMemory reads the head's word. If it is even, it is an ordinary link from a freed node and is followed as before. If it is exactly 1, this was the last node of the run and the list becomes empty. Otherwise the next node is the one right after the current one, and I write the count minus one, still tagged, into it. A freed node pushed on top of a run head simply links to it by pointer, which still works. This relies on sizeof(Node) being at least a uintptr_t, which holds because the old code already stored a pointer there. A block has at least one node: TakeNodeMemory clamps to at least 2, and Reserve asks for n - count.

Because the run head can no longer point onward to an older block's free nodes, AddBlock must only run when the free list is empty. TakeNodeMemory already guarantees this. Reserve still needs a look, because it must not add a block while free nodes remain or those nodes are lost. Tests should cover reserving then filling exactly, blocks of size one or two, and erase/insert interleaved across block boundaries so that freed pointers and tagged runs mix.